Tcl values are reference-counted by hand throughout the runtime, and each file makes its own "new Tcl string" helper. The regex code keeps a private increment helper, a throwaway-interpreter helper for error texts and a UTF-16 constructor. Other files pair every increment with a decrement by hand, including on early returns such as a failed call-frame push. This duplication is easy to get wrong and hard to review. I want the regex wrapper to hold its pattern and text values the same way the rest of the runtime does, with its behaviour, error messages and search results unchanged.

Today the regex file carries four private pieces, three of them in an anonymous namespace. The first is error_text, which repeats a failing call on a fresh Tcl_CreateInterp just to read the message. The second is a pair of new_obj overloads for UTF-8 and UTF-16 that call ensure_process_init first. The third is held, which increments and returns the object. The fourth is a static_assert that Tcl_UniChar is the size of char16_t. RegexText takes a reference in its constructor and drops it in its destructor. Regex::Holder does the same for the pattern and deletes copying so the count can't be doubled or lost.

Other runtime files have the same pattern in slightly different forms. The plugin host defines its own new_obj without process init and has to decrement the script on the early return after Tcl_PushCallFrame fails. The rule interpreters release m_compare in a loop in the destructor. The EMF interpreter increments and decrements words around Tcl_EvalObjv. The plain-list test calls ensure_process_init itself before making its object. I'm moving all of this onto one shared owning handle for Tcl_Obj and one shared new_obj, declared in a common runtime header. The regex file then includes that header and the interpreter header in place of tcl_values.h. error_text leaves the regex file and probably belongs in the interpreter header, which I still need to confirm.

In the regex file, RegexText's m_obj becomes the owning handle, so the constructor stores the object directly and the destructor can be defaulted. Holder's pattern becomes the handle as well. Its hand-written destructor and deleted copy operations go, because the handle now governs copying. Holder only lives inside a shared_ptr, so it is never copied in practice. Every place that passed the raw pointer to Tcl_GetRegExpFromObj or Tcl_RegExpExecObj, including the repeats inside the error_text lambdas, now passes .get().

I'm choosing a shared RAII handle over a shared held function because the leak risk sits on early returns, and a handle covers those without any thought at each call site. The plugin host's call-frame branch is the clearest example. The handle must take its own reference on construction rather than adopt one. New objects from Tcl start at zero, and the RegexText(Tcl_Obj*) and Regex::compile(Tcl_Obj*) entry points receive objects the caller may still own. Adopting them would free objects early.

Some edge cases need care. The shared new_obj has to keep calling ensure_process_init, since the plain-list test now relies on it and no longer calls init itself. The UTF-16 overload relies on Tcl_UniChar matching char16_t, so the static_assert has to move with it. Member order matters in RegexText: m_size is computed from the parameter obj rather than from m_obj, so the order of initialisation doesn't affect the result. The rule interpreters' destructor comment now says the compiled comparisons go after the child interpreters, as members, and that order needs checking against the member declarations.

Tests should pin down several things. A bad pattern still returns the same Tcl error text through error_text. Searches on UTF-8 and UTF-16 text give the same offsets and groups as before. A search with offset above zero still applies TCL_REG_NOTBOL, so "^" does not match there. An offset outside the range from 0 to size still yields no match. Copying and destroying Regex and RegexText objects leaves reference counts balanced, which a leak checker or a refcount probe on a caller-owned Tcl_Obj passed to compile can confirm.